The sign conventions for focus shifts, misalignments, pupil angle and wavefront sign are currently restated in comments across many files, and each file recomputes the focal plane with its own inline arithmetic. This lets them drift apart. Collect the conventions in one authoritative place and have every module follow it.

In this file, GeometricBestFocus solves for zeta by least squares and returns -zeta, with only a comment ("shifts count toward -z") to explain the sign. GeometricSpotRadius then places its plane at pupil.imageZ - focusShift. The wavefront evaluation and the collimation spot use the same subtraction, each written out on its own. Headers repeat "positive away from the primary" in their comments. If one of these places is edited and the others are not, the best focus from the spot no longer lands where the wavefront or spot code puts the plane. I am routing everything through calc/SignConventions.h. The returned shift becomes kFocusShiftAlongZ * zeta, and every plane is computed as FocalPlaneZ(imageZ, shift). That way the sign lives in one constant and one function.

This change must not alter any numbers. kFocusShiftAlongZ should probably be -1, and FocalPlaneZ should probably be imageZ - shift, so that today's results hold exactly. A test should pin down that relationship: the spot radius evaluated at GeometricBestFocus's return value must be at its minimum. It should also check that a positive shift moves the plane away from the primary.